The `check` and `eval` commands read a raw system record's `numInputs` differently. `check` accepts a fractional count by truncating it and does not exclude complex, struct or cell values, while `eval` only trusts whole numbers in range. Both commands should read the count the same way, so a malformed record is reported consistently. Their shared SYSTEM and `--module` arguments should also stay identical.

In `runCheck`, the record's `numInputs` is read inline. It only asks for a one-element field whose first double lies between 0 and 2147483647, then casts it, so 2.5 becomes 2. It never rejects complex, struct or cell fields. The eval command's file already has `recordNumInputs`, which is stricter: -1 for anything that is not a real, whole, in-range number, leaving the module's import to report the record. Rather than copy that rule into check, I'll move `recordNumInputs` into this shared file, declare it in the header, and have check use `std::max<int64_t>(recordNumInputs(record), 0)`. That way a record that does not give a usable count still gets zero input columns. Negatives and NaN still end at 0 as before. A fractional count now gives 0 instead of being truncated.

The `system` and `--module` option definitions are duplicated word for word in both commands. So I'll add `addSystemOption` and `addModuleOption` here, and the `<cmath>` include moves with `std::floor`. A test should run check on records with `numInputs` 2.5, negative, complex and a string. It should also confirm that both commands' help text for SYSTEM and `--module` is unchanged.